The host lighting, keyboard and mouse devices repaint their LED picture as soon as each worker frame arrives, with nothing capping how often that happens. A fast effect can keep the GUI thread busy repainting. Frames should reach the picture at most 30 times a second, and all three devices should share the same behaviour.

Right now each device's change listener runs on the worker thread. It sets m_framePending with exchange, and if no repaint is already queued it queues onColoursChanged or onPreviewChanged through QMetaObject::invokeMethod with a QueuedConnection. That handler clears the flag and calls pushLedFrame. This lets only one repaint wait at a time, but it puts no limit on rate: once the GUI thread drains the queue, the next worker frame queues another repaint right away. So the repaint rate follows the effect speed. The same code is also copied into three classes.

I'll pull this into a shared FramePacer in pages/base. The device owns it as a QObject child created with this, so Qt frees it with the device, and it takes the repaint callback. The listeners then call only m_framePacer->changed(), and the handlers no longer touch the flag. I'm not adding a timer in each device, because that would keep the duplication. A test should check that changed() can be called from a worker thread, that a burst of changes collapses into at most 30 callbacks per second, that the callback runs on the device's thread, and that the last change is still shown after a burst. Keeping that last frame means trailing changes can't be dropped. I also need to confirm nothing fires after the worker stops.